The c(s) benchmarks each carry their own copy of the same setup: a fit host that shows nothing, the code that builds a scan set on a common radial grid, the loop that sums the Lamm, normal-equation and regularisation timings, and the timing of the whole Fit command. The copies have drifted. One benchmark reports these timings in seconds and another in milliseconds under different counter names, and one scan-set builder leaves per-scan fields unset that the others fill in. I want one shared version so the benchmarks build identical experiments and report comparable counters. The low-speed meniscus search should also stay below the left fit limit.

In the low-speed benchmark file, MakeExperiment frees and reallocates the current scan set itself. It lays kPoints grid points at the cell centres between kMeniscus and kBottom, sets fit limits of 6.87 and 7.13, finds the first and last grid points inside those limits, and fills every scan record with rpm, time from ScanTimeOf, w2t, point counts, fit-point bounds and zeroed arrays. The file also defines its own BenchHost. The other c(s) benchmark files carry near-copies of both. The copies differ in small ways. One writes the file name "lowspeed.ra1" and the others "bench.ra1". The multi-size builder never sets rec.points, firstFitPoint or lastFitPoint.

The timing reports disagree as well. BM_LowSpeedRun sums ContiRunTimings into lamm_s, neq_s, reg_s and total_s, averaged per run in seconds. BM_LowSpeedFitEvaluation sums the same fields but reports lamm_ms, neq_ms and nnls_ms in milliseconds, divides by state.iterations(), and leaves out the total. BM_LowSpeedFitMeniscusFf0 and the Fit benchmark in the other file each time ContiFit with steady_clock and count evaluationsTotal by hand. So the same quantity gets different names and units depending on which benchmark you read.

I'm moving all of this into one shared header: the quiet host, a templated scan-set builder that takes counts, grid span, fit limits, rpm and a scan-time callable, a small accumulator for the run split, and a helper that times the Fit command after a setup lambda. I'm choosing a header with templates, not a separate compiled library, because the time argument differs per file: a free function here and lambdas elsewhere. A header also avoids touching the build beyond the include. Each MakeExperiment keeps only what is particular to it, the gModelParams and Conti settings that follow the builder call. The builder always sets rec.points and the fit-point bounds, so the multi-size benchmark gains those fields. That is probably a fix, and I need to check it doesn't change what that benchmark measures. Every file now writes "bench.ra1". The file sits in the temp folder, so the name probably doesn't matter, but I'll confirm nothing looks for "lowspeed.ra1".

For the split I'll standardise on seconds and the lamm_s/neq_s/reg_s/total_s names. BM_LowSpeedFitEvaluation therefore changes units and gains total_s, and any comparison against its older output has to account for that. Report divides by the runs added, or by 1 if none were added, so an empty loop gives zeros rather than NaN. Once the Fit timing moves into the helper, this file no longer uses <chrono>, so that include goes.

There is a separate correction in BM_LowSpeedFitMeniscusFf0. meniscusMax is 6.90 while the left fit limit is 6.87, so the simplex can put the meniscus inside the fitted data. That is probably physically meaningless and may make the fit misbehave. I'll set it to 6.869, just below the limit, with a comment saying why. meniscusMin stays at 6.80. The counters read after the loop (meniscus, ff0, rmsd) still come from global state, so they are unaffected by the helper.

To test it, I'll check that for each benchmark the shared builder produces the same grid, fit-point range, scan times and w2t as before, given the same arguments. The low-speed experiment should still have its first fit grid point at or above 6.87 and its last at or below 7.13. The run-split counters should match the sums from LastContiRunTimings. The fitted meniscus reported by BM_LowSpeedFitMeniscusFf0 should fall within 6.80 to 6.869.